The README's ride-log section has demo blocks whose quoted figures nothing checks against real output. One run seeks twice, another seeks on and back, and a cut demo is played after the first seek. The seek summaries ("seeks N: revisited N ticks, N differ") and the cut demo's claims can drift from what the program prints without anyone noticing. Those claims are the completion line, the winner listed first with every rider behind it "unfinished", and how often the results file is written. The README figure check should cover these blocks too, in the order the README runs them.

The table in `cases()` pairs each README figure with a way to find it and check it. Each entry has a name, an anchor snippet that locates the command in the README, and an optional block extractor such as `whole_block`. It also has a regex that pulls the claimed values from the README comment, a regex or parser function that pulls the same values from the program's output, and a trailing pointer. That pointer probably chains to a follow-up figure run in the same session, as `&series_standings` and `&time_trial_files` already do. The ride-log demo blocks have no entries, so their quoted numbers go unchecked.

The two seek figures fit the plain regex form. The README comment after the `--seek 8000:-10 --seek 9000:+20` command reads "... seeks N: revisited N ticks, N differ". The output has the same phrase, so one capture pattern serves both sides, with the README pattern anchored on the command's tail (`9000:\+20\n#`). I chain the first seek entry to a second one for `--seek 9000:+20 --seek 11800:-25`, anchored on `11800:-25`. That entry then chains to the cut demo's play, which matches how the README presents them. The two later figures are static locals declared before the table so their addresses can be taken, the same pattern the existing chained figures use.

The cut demo needs a parser, `cut_demo_play`, because the README doesn't quote the rows. It says the winner comes first and the riders behind it are "unfinished". I match "complete at tick" plus a number, then one or more "result ..." lines, then "results file written N time(s)". From the rows I build a single summary word: "unfinished" when row 0 lacks the unfinished marker and every later row ends in " unfinished". When a row breaks that rule, the summary becomes that row's text, so a failure shows the offending line rather than a bare mismatch. The result is three figures compared against the README's three quoted strings. Comparing rider names would tie the README to specifics it never states.

Edge cases matter here. With fewer than two rows there is no one behind the winner, and "unfinished" would be claimed vacuously, so I report "no rider behind" and the check fails against the README. If the overall shape doesn't match, I return the whole output as a single figure so the failure message is readable. The pattern accepts "time" or "times" so the count word works either way. I use `regex_match` on the full row so " unfinished" must end the row, which keeps the check simple. I should check that `lines_of` is available with this signature before relying on it.

The test should pin down three things: the two seek counts and the "differ" figure on each seek run, the cut demo's completion wording, and the count of results-file writes. It should also hold that the winner is not unfinished while everyone behind it is. A wrong-order or missing row should surface by its text.